A saved graph's period loses its time of day. The start and end are loaded and saved as calendar dates only, so a graph saved from 9:30 comes back from midnight. Saved graphs should keep their dates and times exactly as typed. "Last Graph" should still keep its length in days and end today.

Today UserGraphRow holds StartDate and EndDate as QDate. LoadUserGraph reads the column as a date-time and keeps only its date. nullableDate writes a date back as its start of day. SavedGraphPeriod returns a pair of QDate. So any time of day is dropped on both reading and writing. The fix is to carry QDateTime all the way through: the row fields, the loader, the writer, and the return type declared in this header. The header comment should then say that dates and times are kept, and that "Last Graph" keeps its length in days.

For "Last Graph" I compare only the date parts, so its length stays a whole number of days, and I anchor both ends at today's start of day. A "Last Graph" missing either date still returns an invalid start and today. Whoever calls SavedGraphPeriod probably expects QDate and needs a look. The existing test rows can move to the at() helper. A test should save a start at an odd hour, such as 9:30, and check that the same time loads back.